Writing the history log or reading a file in a temporary folder that other users share follows whatever sits at that path, including a symbolic link, a non-plain file or another user's file. Such places should be refused, with permission denied, and the interface should say so.

Today the interface only says that appendToFile opens the file for appending, creates it readable by its owner, and cuts back a partial write. It says nothing about what sits at the path already, and readFile says nothing about links. The POSIX implementation opens both without O_NOFOLLOW. appendToFile writes into a non-plain file it can open and skips the cut-back, so a link or foreign file planted in a shared temporary folder takes the lines. I am moving the default folder to a per-user state folder. But a variable can still name a shared temporary folder, so the file itself has to be checked.

I am writing the rule into the abstract interface so that every implementation and test fake keeps it. appendToFile refuses a link, anything but a plain file, or a file another user owns, with 70. readFile does not follow a link. Tests should check that a link in the log's place fails with 70 and leaves its target untouched, that a file owned by another user is refused, and that readFile through a link fails.